If loading a catalogue database stops partway, because the user cancels or a read error occurs, the tree keeps only the records read so far. Save then writes that partial tree back over the file without any warning, and every record that was not loaded is lost. The same happens after Save As copies such a file and the copy is saved later. The program should remember that the file holds more than the tree. Saving over it should then ask for confirmation, and "No" should be the default answer. Adding another database to the open one should not change this state.

Today LoadTable calls ReadCatalogueTable and has no way to learn whether the reading finished. The reader leaves its loop with a break when the step callback returns false. A thrown engine::Error ends up as a message box, and whatever was read stays in the tree. From that point the open file and the tree differ, but nothing records it, so the saving code has no reason to hesitate before writing the tree over the file. The root of the problem is the lost signal. ReadCatalogueTable should return whether it got to the end, and the break should become a false return. That return value should be false even when the step cancels at the last record, because a conflict that was cancelled may have kept that record out of the tree.

With that signal available, I need somewhere to keep the fact. A single flag on the open catalogue looks like the obvious choice, but it fails for Save As. The copy holds the untaken records too, and after Save As the table name points at the copy. So I keep a per-file set, holdingMore_, exposed through HoldsMore and SetHoldsMore. A name can be spelled several ways, such as "./a.db", a relative path, or a link. I therefore key the set on the canonical path, and fall back to the absolute path when the file does not exist yet, since canonicalFilePath returns empty in that case. In the saving code, the Save As copy branch marks the target when the source is marked. A non-temporary write to a marked target asks with MbYesNo | MbDefaultNo. After a successful write the mark on the target is cleared, because the user chose to replace the file.

AddDbClick also goes through LoadTable, and that path must not change the state. The added file is not the one that gets saved over, and an incomplete merge leaves the open file's own records intact. So I split the work. ReadTable does the reading and returns whether it completed. LoadTable, the first load, records the inverse of that result on tableName_. The add path calls ReadTable directly and ignores the result.

Each remembered file belongs to one session. CreateDbClick, OpenChosen (after the format checks pass, just before the new table name is used) and CloseDbClick all clear the set. A mark left over from an earlier catalogue would otherwise produce a false warning. A failure is a different case from a cancel. The complete flag starts false and is only set when ReadCatalogueTable returns, so a throw also leaves the file marked, and that is the behaviour I want. Temporary writes skip the question, since they are not the user's save.

For tests I want to pin down the following. ReadCatalogueTable returns false when step stops it, including at the last record, and true when it reads every record. A cancelled first load marks the file, while a cancelled add does not. Saving over a marked file asks, does not write on "No", and clears the mark after writing on "Yes". Save As from a marked file marks the copy, and a different spelling of the same path is recognised as the same file. Close, Create and Open each forget all marks.